Every panel that TForm1 builds, the presets panel among them, takes a hand-built bundle of control references. So TForm1's constructor has long brace lists, such as sixteen speed-button pointers and five spin fields, that must match each struct's field order exactly. The presets panel also exposes its event handlers publicly under the form's control names (Btdfcw60iClick, Button9Click). I want each panel to be given the main form and pick out its own controls. Handlers should be private, and the panel's names should describe roles rather than designer names. The behaviour must not change.

Right now PresetsPanel is built from a PresetsPanelControls value: a struct of references to Button5, Lbmode, the sixteen speed buttons, Btdfcw60i, PnBtdfcw, five spin fields and Button9. It keeps a copy as c_ and reaches every control through it. The constructor wires the clicks. Button5 chooses preset 0, speed button i chooses i + 1, and the custom button gets a click and a mouse-down handler. Button9 is the pop-up's Ok, and each spin field calls readCustomMode on change. The three custom-button handlers are public, named after the designer controls, and nothing outside the panel needs to call them.

The real cost is in TForm1. The constructor lists each of those controls by hand in a brace initializer whose position must match the struct declaration. A swap between two references of the same type, such as SpLp and SpBigp, would compile and silently misroute values. Every panel repeats that pattern. Giving each panel forms::MainForm& and letting it pick its own controls puts the mapping in one place, beside the code that uses it. TForm1 shrinks to passing main. The other panels get the same treatment alongside this one, and portPanel's public handler is renamed to openPort to match.

I could keep a controls struct and only fill it inside the panel. That still doubles the list of names, once in the struct and once in the fill, without adding anything. Instead I store the controls the panel actually uses again later as role-named references: modeLabel_, speedButtons_, customButton_, customPopup_, dot_, dash_, elementGap_, letterGap_ and shift_. Button5 and Button9 are only wired in the constructor, so I read them from the form there and don't keep them. The header forward-declares forms::MainForm to keep the form's full definition out of every includer, and the .cpp includes it. The handlers become private as customButtonClick, customButtonMouseDown and customOkClick. readCustomMode and showCustomLabel stay public, because FormCreate still calls showCustomLabel at start-up.

Details to watch: the speed buttons must keep their left-to-right order with the QRSS row first. That is BtQRSS1, Button6, Btqrss10 through Btqrss120, then BtDFCW3 through Btdfcw240, because index i maps to preset i + 1 and to kCaptions[i]. The member declaration order has to match the initializer order so the compiler doesn't warn and nothing reads an unset reference. The panel now keeps references straight into main, so main must be constructed before the panels and outlive them. It is initialised earlier in TForm1 and the panels are members alongside it, but the declaration order is worth a glance. The right-press logic stays as is: return on anything but Right, then show the pop-up, read and apply. The Ok path still hides, relabels and saves.

TForm1 also needs the rest of the panels' constructors to accept main. The QRSSDFCW2 shell handler now calls portPanel.openPort(). The Memo1.setMaxLines(2000) call leaves TForm1's constructor, so I'll probably move it into the diagnostic panel's constructor. I need to confirm that before calling this purely structural.

For tests, PresetRig should hold a MainForm and build the panel from it, with tests reaching controls through rig.main. Tests must drive behaviour through the controls only, since the handlers are now private. That covers clicks on every speed button and Button5, left versus right mouse-down on Btdfcw60i, and spin-field edits. The existing expectations should stay the same. Each button sets its values, marks only itself with >…<, updates Lbmode and refreshes the estimate once. A right press opens PnBtdfcw and applies the spin values while leaving Lbmode and the marked button alone.